When a bridge goes away while requests still being answered hold copies of its document registry, the store can keep being written after the owner is gone. The owner needs to stop persisting for good: pending changes get one prompt final write, and nothing is written afterwards.

Today the only way an owner can stop the Persister is its destructor. That lets a write in progress finish and then drops whatever is still unwritten. It also runs only when the last holder lets go, so while request handlers keep registry copies alive, run() keeps looping. After a failed write it even sleeps for retry_pause_ and tries again. Reusing the destructor path would lose pending asks and would not run early. So I want a separate close() that reuses the same mutex_/changed_ wait. A new closing_ flag wakes run(), including from the retry pause. Any write begun after that point is marked as the last one, whether it succeeds or fails. If closing finds nothing pending, run() returns without writing.

Afterwards close() joins the thread and sets stopped_. I expect done() to then report true for every ask, though that needs a check. request() must also refuse new tickets once closing_ is set, so no new thread starts and the join sees a stable thread_. A std::call_once makes concurrent callers all return only after the thread has ended. DocumentRegistry gets stop_persisting() on top of this, and the bridge owner has to call it. Tests should pin down four things: a close during a retry pause makes exactly one immediate write, a close with nothing pending writes nothing, requests after close write nothing, and every concurrent caller of close returns only after the thread has ended.